When a run file's string (an equivalence key, an equivalent ID, or a term) is not valid UTF-8, the read fails with only a generic "not valid UTF-8" message. The error should say where the bad bytes are and whether the sequence is broken or just cut off at the end, so corrupt inputs can be diagnosed.

Today read_equiv_entry checks entry.key and each equivalent ID with is_valid_utf8. On failure it returns fail_runtime carrying kInvalidUtf8Message, and RunReader::read_frame does the same for frame.term. first_invalid_utf8 already knows the offset, and sequence_at can measure the maximal invalid subpart, so the location is known but then thrown away. I want a helper that returns an optional message and is nullopt when the input is valid. It should produce "invalid utf-8 sequence of {n} bytes from index {i}", or "incomplete utf-8 byte sequence from index {i}" when a valid lead byte (0xC2..0xF4) has a subpart that reaches the end of the string. Each call site then becomes a single `if (auto bad = ...)` that returns the text.

kInvalidUtf8Message stays, because input lines still use it, and its comment needs updating. The test helper known_read_error compares against that exact constant, so it has to match the two new message prefixes instead. The tests should cover these cases:
- valid text gives nullopt;
- a lone continuation byte;
- an overlong lead;
- a truncated multi-byte sequence in mid-string, which counts as invalid, not incomplete;
- a cut at the end of the string, which counts as incomplete;
- a surrogate lead, which reports 1 byte even when it is at the end.